When a log holds a frequency run followed by a later single-point run, as happens with a restart or a second job written to the same file, the reader reports mixed results. The thermochemistry (ZPE, Gibbs energy, Gibbs correction) from the earlier run comes back alongside the later run's energy, as if it belonged to the final geometry. This happens with xtb, Psi4 and NWChem outputs. The file's reported values should be the last run's only. The electronic energy should match what the single-point file gives alone, the ending should be OK, and no stale thermochemistry should be reported.

The reader, collect::read_output, scans the whole output. As far as I can tell, it keeps each kind's value from wherever it last appeared. The single-point job overwrites the electronic energy, but it never prints ZPE or Gibbs values, so the frequency job's values survive into the result. That is the bug. The later run's energy is for a possibly different geometry and level, so pairing it with the old Gibbs numbers is wrong. The fix probably belongs in each program's parser: when a new run's banner or start marker appears, values gathered so far should be reset. The alternative is trying to check that the values agree after the fact, and that is fragile. I still need to look at how each of the xtb, Psi4 and NWChem readers detects a run start, and make sure a single-file optfreq job is not itself split at an internal restart of its own.

To test this I build the appended log from existing real outputs rather than new fixtures. I add a small file_text helper and use the existing read_text. For each pair, I first assert that the frequency file alone yields Gibbs, so the test is meaningful. Then I assert that the concatenation gives exactly the single-point file's Electronic text and ending OK, and that Zpe, Gibbs and GibbsCorrection are all absent. Comparing against the single-point file read alone avoids hard-coding energies.